In the savesUnchanged data, the "Proforma II NAIO closure" case picks its rows with the wrong work-status code. It never loads real closure returns, so saving them unchanged goes untested. It should select the closure rows of type '01' as they are stored.

Each row of the savesUnchanged_data table names a case, the window (mnuProforma2_B here), the table ZEV_KUL_T_PRFM2, the key PRFM2_ID, the key box txtPRFM2_ID and a WHERE condition that picks the records to open and save. The NAIO change case filters on PRFM2_BRNCH_TYPE = '01' AND PRFM2_N_WRK_STAT_IND = '0'. The closure case uses the same filter with status '2'. The closure status is probably '7', not '2', so today the closure case either finds other records or finds none. Either way it does not test what it is named for.

I could change the forms to match '2', but the stored data decides which code means closure. So I fix the test condition to '7' and leave branch type '01' and the change case alone. I still need to check that the test data has rows with status '7'. I also need to check how the test treats an empty selection, so the case cannot pass without opening anything. Once fixed, the test should show that a closure record opened in that window and saved unchanged leaves its row as it was.